The sources no longer match the project's formatting style. Many lines run past the column limit, including long signatures, a regular expression, chained calls, test data rows and nested lambdas. There are stray double blank lines, short functions are written on one line, and some includes are out of order. Because of this, every touched file picks up unrelated whitespace noise in review, and a formatting check cannot be trusted to pass. The wanted outcome is that the report-window test, and the other sources, read as the project's formatter would write them, with no change in behaviour.

In the report-window test, several lines run well past what is probably the project's 100-column limit. These include the `makeProgramFolder` signature, the `QFile::copy` of `default.ini`, the `QRegularExpression` raw string in `printedLines`, the chain of four `replace` calls that unescape `&lt;`, `&gt;`, `&quot;` and `&amp;`, several `QTest::newRow` data rows, the final `QCOMPARE` on `platform.texts()`, and the `std::find_if` with its nested `std::equal` lambda. There is also a doubled blank line after the anonymous namespace closes. None of this is wrong code. It is simply not the layout the formatter produces. The other sources have the same drift: single-line `if` returns, one-line function bodies such as `qs`, `str`, `Reset_Form` and `reportText`, and `platform/placement.h` sorted after `platform/platform.h`.

The cause is that code was written or edited without running the formatter, so each later edit either carries reformatting noise or leaves the file inconsistent. I want the whole tree brought into line in one pass that changes whitespace only, so later changes show only real edits.

I will run the formatter over the files rather than wrap lines by hand. A hand edit would pick its own break points, for example for the `std::find_if` lambda or the `<<` chains in the data rows. The next formatter run would then move them again and the problem would come back. Letting the tool decide means the result is stable by construction. I also won't reshape anything to dodge the wrap, such as pulling the regex pattern into a named constant or splitting the data rows into helpers. That would go beyond a formatting pass and could hide a semantic edit inside a whitespace change.

The edge cases are the ones where reflowing could change meaning. The raw string `R"re(...)re"` must stay on one physical line. The formatter only breaks before it, inside the `QRegularExpression` constructor call, so the pattern itself is untouched. String literals like `"[Brochure]\nTitleBar=T\n[Calculations]\nOutput=template.txt\n"` are moved whole onto a continuation line and not split. In the `QTest::newRow` rows, the order of the `<<` operands must stay the same because it maps to the `addColumn` order: config, template, caption, report, messages. Only the line breaks between them may move. The `replace` chain must keep its order, with `&amp;` last, so that already-unescaped text is not decoded twice. Moving the include does not matter as long as the headers do not depend on each other's order, and that is still worth a look when it builds.

Beyond this test, the same pass covers the sheet test's `look` and `everything` helpers, `frmCalc` (the captions, tab order table, one-line helpers and `load_file`), and `frmCalcOutput`'s constructor and `reportText`. The tab-order vector in `buildControls` gets re-aligned columns, but it must list the same widgets in the same order, since that order is the Enter-key focus order.

No new test is needed, because behaviour does not change. What should hold is that the existing tests, `templateCases` and the PDF column check built on `printedLines`, pass without edits to their expectations, and that a formatter check over the tree reports nothing further to change. If any test expectation had to move, that would mean the pass touched more than whitespace.